In the TCP/IP Connection dialog the local port shown is whatever free port was picked, and the user cannot change it. Clicking the "Local Port" label should ask for a port number, starting with the current one. A valid number from 0 to 65535 replaces the shown port. Anything else gets an error box. An empty answer or Cancel keeps the port. The dialog must work the same way under the scripted test platform.

The core platform interface offers only MsgBox, EndApplication and a few loading-status calls. The input-box request struct currently lives with the Qt dialogs, so core-facing code like frmConnect has no toolkit-neutral way to ask the user for text. So I'm moving InputBoxRequest into the platform header. I'm also giving Platform a virtual InputBox that returns an optional string, plus a free InputBox shorthand next to MsgBox. I'm not making it pure virtual. Existing fakes and test platforms would then all have to implement it, and "no desktop means nobody types, so it is cancelled" is an honest default: nullopt. QtPlatform overrides it and forwards to dialogs_.InputBox. The Dialogs header must drop its own copy of the struct so there is one definition, and it probably needs to include the platform header.

In frmConnect I'm adding an event filter on the port label, triggered on mouse release. The typed text is trimmed and parsed as an unsigned number and must be at most 65535; otherwise a critical MsgBox reports it and the port stays. An empty string is treated like Cancel. Tests should pin down three things. Cancel and empty keep the port. "70000" and "abc" each raise exactly one message box and leave the label unchanged. A valid entry updates both the label and the port passed to Connect. The base Platform InputBox should also return nullopt.